The checkpoint fuzz harness's replay driver only takes individual files. Pointing it at a corpus folder does not work, so replaying a whole seed corpus means listing every file by hand. I want the replay build to accept folders as well as files and treat each file in a folder as one input. I also want the usage text and the header comment to say how to start libFuzzer from the seed corpus committed in the repository, and to say to copy it first, since libFuzzer writes its finds into the first folder.

Today the non-libFuzzer main either handles --write-seed or loops over argv from index 1. For each argument it opens an ifstream in binary mode, reads the whole content into a byte vector, calls LLVMFuzzerTestOneInput, and prints a "replayed" line. A folder argument therefore produces an empty or failed read rather than a walk over its files. Nothing is reported when an open fails either. The driver only takes explicit files, so replaying a corpus folder such as fuzz/corpus/checkpoint needs a separate listing step.

Other fuzz targets probably want the same folder handling, so I am moving replay into a shared helper, morvelin::fuzz::replay_inputs(argc, argv, first) in fuzz/replay.h, rather than growing this loop in place. The include goes under #ifndef MORVELIN_LIBFUZZER so the libFuzzer build does not pull it in. main returns whatever the helper returns, so the helper owns the exit status, including for unreadable paths. The argc < 2 usage check stays where it is, and the message becomes "FILE_OR_FOLDER...". The header comment changes to describe copying the committed corpus before fuzzing, because libFuzzer writes new inputs into its first folder and would otherwise change the tracked seeds.

Edge cases the helper has to cover: empty folders, nested folders, files it cannot open, and a stable order so replays can be repeated. A test should replay a folder holding the --write-seed output and check that every file there is fed to the target once. It should also check that a missing path gives a non-zero exit.